When a window is meant to open beside another one, it only goes to the right, left or below if it fits there at its current size. On a narrow or crowded screen it often does not, so it ends up on top of the window it should sit next to. That happens even when shrinking it a little, within its minimum size, would have let it fit. Placement should shrink the window where that makes it fit beside the other one, and should also try above. Overlap should only happen when no side has room even at the minimum size.

Right now `PlaceBeside` takes the companion window's frame rectangle and adds the frame allowance to the widget size to get `outer`. It then tests three spots in order: right of it, left of it, below it. Each test asks whether the whole `outer` size fits in the screen's available geometry with the `kGap` spacing. If none passes, it moves the window to the right edge of the area at the clamped `top`, which usually puts it over the other window. Nothing ever changes the size, and the space above the window is never tried. The cause of the overlap is that the fit test uses the current size, not the smallest size the widget allows.

My plan is to measure the free room on each side as plain numbers: `rightRoom`, `leftRoom`, `belowRoom` and a new `aboveRoom`. I also compute the smallest frame size from `minimumSize()` plus the same frame allowance. A side qualifies when its room covers that smallest width or height. The window then takes the smaller of its current extent and the room, so it shrinks only as far as needed and never grows. I build the result as a `QRect` and finish with one `resize` (frame allowance taken back off) followed by `move`. A left placement has to be computed from the shrunk width, and an above placement from the shrunk height, so the size must be settled before the position. I also considered keeping the old full-size tests and adding a shrink pass afterwards, but a single pass over the rooms is simpler and keeps the priority order clear: right, left, then below before above.

Some edge cases need care. For side placements, `top` is still clamped using the unshrunk height. That is fine because only the width changes there. For below and above, the horizontal position is still clamped with the full `outer` width, which is also unchanged in those cases. In the fallback case the size stays at `outer`, so the resize does nothing and the old overlap position is kept. Rooms can come out negative when the companion window runs off the screen. The comparisons simply fail then, which is what I want.

A test should cover four cases. First, right-side room between the minimum and current width: the window sits right of the other and is narrower but not below its minimum. Second, both sides too narrow but room above and not below: the window goes above with reduced height. Third, room both below and above: below wins. Fourth, nowhere fits even at minimum size: the window keeps its size and overlaps at the right edge. The menu-item lookup change elsewhere is unrelated to placement.